Loading a folder of thumbnails is slower and jerkier than it should be. Each thumbnail that arrives resizes the whole column and resets the scroll bar's range, and it also recolors its label. Clearing the panel then recolors every label again. The window should repaint at a steady, modest rate while thumbnails arrive. The column and its scroll range should grow in step with those repaints, not once per picture. Clearing should only undo the one highlight that exists. When loading ends, the column height and scroll range must still be exactly right for the number of thumbnails.

Right now `Placer` does more than place one thumbnail. After positioning the image and its label, it calls `Colorer(k, false)`. It also resizes `PctImg` to `G::HauteurColonne(k, ...)` and sets `VS->setMaximum(G::Etendue(...))`. So every single thumbnail triggers a geometry change on the column and a range change on the scroll bar. `Charge_Miniatures` only yields to the event loop when 30 ms have passed or at the last item. That means most of those resizes are never seen, but they still cost layout work. `Vide_Miniatures` likewise calls `Colorer(k, false)` for every slot from 1 up, even though at most one label is highlighted.

I want the height and range work in one small helper, `Agrandir(nombre)`. It sizes the column for that many thumbnails and updates `VS`'s maximum. `Placer` then only sets the image and label geometry, the text, and shows them. `Charge_Miniatures` calls `Agrandir(i + 1)` just before `TraiterEvenements`. The column then grows exactly when the window repaints. I also widen the repaint interval from 30 to 50 ms, about twenty times a second, which is plenty for a progress display. The existing `i == total - 1` condition guarantees a final `Agrandir(total)`, so the finished column is always exact whatever the timing.

`Disposer` no longer needs a count. Both callers pass 0, so I drop the parameter. It keeps the column's current height when setting the geometry, then calls `Agrandir(0)`. This keeps the sizing rule in one place instead of duplicating `HauteurColonne` and `Etendue` in two functions. I could instead have kept sizing in `Placer` behind a "last one?" check. But the point is to tie growth to repaints, and only `Charge_Miniatures` knows when those happen.

For clearing, I uncolor only `m_eclaire`, the highlighted slot, instead of looping `Colorer` over all slots. This relies on `m_eclaire` always naming the one lit label, or a harmless value such as 0 when none is lit. I need to check how `Colorer` treats that value and whether it resets `m_eclaire` itself. Dropping `Colorer(k, false)` from `Placer` also assumes a freshly filled label is already uncolored. That holds if `Vide_Miniatures` always runs before a load, or if `Creer` gives new labels the plain color. Both still need a look.

There is an edge case in the mid-load scroll state. `VS`'s maximum now grows in steps while its value stays where it is. If the user scrolls during loading, the value can briefly exceed what the column shows. `QScrollBar` clamps to its range, so that should be fine. I also tidy the line wrapping in `RendreOptTexte` while I'm here; its behaviour is unchanged.

A test should load a set of N thumbnails and then check three things. `PctImg`'s height must equal `G::HauteurColonne(N, EchelleY)`, and `VS->maximum()` must equal `G::Etendue` of that height. After a reload, exactly one label must be highlighted, or none. After `Vide_Miniatures`, the column must be back to the zero-thumbnail height, with the scroll value at 0 and no label colored.